A bitmap context can be created with a bytesPerRow that is absurdly large. The canvas is meant to hold height whole rows, padding included, and a picture copies all of them. Creation should return null when those rows would overflow the byte count or exceed what the pixel bounds allow, instead of allocating terabytes or a wrapped, too-small buffer.

Today CGBitmapContextCreate rejects a row shorter than 4 × width and otherwise relies on zkv::cg::rowsByteCount to validate the size. When it allocates its own storage, though, it sizes the vector with a fresh height * rowBytes rather than the checked count. Height × bytesPerRow is the real footprint, since the canvas holds every row including padding. A huge stride should therefore be bounded like the pixels are, but the current check probably does not bound the padded total that way, and the separate multiplication could wrap. I'll compute height × rowBytes once with __builtin_mul_overflow. I'll reject both an overflow and a total above 4 × maximumPixels, the same byte budget the pixel bound implies, and then use that byteCount for the owned vector so the size checked is the size allocated.

The header comment needs to list this new rejection. The tests should keep the SIZE_MAX / 2 stride case and add two more. One is 1 × 2 with a 2^63 stride, where two rows wrap to zero. The other is 4 × 3 with a 2^40 stride, which is three TiB of rows. Both must yield null.